The drive figures give only pass or fail for the RMS current, peak current, peak curve and S1 curve checks. When picking a motor, users cannot see how close a passing motor comes to a limit, or how far a failing one goes past it. Each check should give a percentage of its limit, so that margins can be shown beside the utilisations in the motor ranking.

Today SDriveFigures carries booleans such as ExternalResistorNeeded and a list of CurveExcesses, and Passed() says whether every check held. Nothing records the margin. I want each check to carry a percentage that is above 100 exactly where that check fails, so the number and the boolean can never disagree. Checks that do not apply get NaN: the currents when there is no drive or the torque constant is zero, and a curve when the motor gives none. The peak-curve share takes the worst phase, and the faster end of a phase counts. Braking torque counts by its size. The continuous share uses the RMS torque at the mean speed against S1. A point beyond a curve's last speed has no allowance, so its share is infinite. Zero torque where the curve ends at 0 Nm gives 0 %.

The ranking has to copy these four values into each motor's rank from the drive the project names, looked up in a catalogue that can be injected. The values are shown but never ranked by. The tests should pin the exact RMS and peak-current shares, NaN without a drive or curve, the edge rows around the curve's end, and that ranking order and status do not change.